When one computer appends results in quick succession, taking the lock, writing briefly, releasing it and taking it straight back, another computer waiting for the same lock can be starved. It keeps polling and may never win the lock. A waiting writer should get its turn ahead of a writer that keeps coming back, well within its own timeout.

The lock also needs a holder lease that is shorter than the stale time. A frozen holder that wakes after its lock was taken over must never put anything in the file while someone else holds the lock.

The lock tests run with short delays of 5000, 100 and 4. The lock file changes every 100 ms and counts as stale after 400 ms without a change. That single threshold does two jobs. It decides when a holder should consider itself finished, and it decides when others may take the lock over. The lock is moving to separate values for these: a holder lease and a longer stale time. The test constants need to follow, as 5000, 100, 8, 4, which gives a lease of 400 ms and a stale time of 800 ms. The gap between the two is the margin in which a holder that has outlived its lease notices before anyone can declare its lock stale.

The starvation problem comes from plain polling. A process that loops on take, sleep 10 ms, release will almost always hold the lock when a waiter looks. A waiter checking every 100 ms can keep missing the short windows in between. Stale takeover does not help here, because the lock keeps being renewed and is never stale. The fairness has to live in the lock itself, probably through some sign that a waiter is queued, which a returning writer respects. I still need to check how the lock records a waiting contender.

The test I want starts a child from the same executable through an environment variable, dispatched in main before QCoreApplication is created. The child loops for three seconds, taking a lock, holding it 10 ms and letting it go. It exits 1 if a take ever fails.

The parent waits until the lock file exists, so the child is really active. It then sets delays of 1500, 100 and 40 and must take the lock within its 1500 ms timeout. A stale time of 40 periods, 4 seconds, is deliberately longer than that timeout. That way the parent cannot succeed by judging the child's lock stale; only a fair hand-over lets it through. Afterwards the child must finish within 10 seconds with exit code 0. Being made to wait for the parent must not cost the child a failed take, since the child waits up to 5000 ms per attempt.

In the existing takeover test, the holder is frozen after reading, and the lock goes to another writer once it is stale. That test should now check something it never checked: after the 600 ms pause, the file still holds only "a\r\n". This pins down that the woken holder writes nothing of its own while the lock belongs to someone else. Until now the test only looked at the final content.

Elsewhere the lock tests and the stress tool use the three-value delays, so the new field probably needs a default. I should check that the aggregate still accepts three values. The new loop needs QElapsedTimer included.